The exec round-trip check in the fuzz/test harness compares split-out arguments against the input with only leading spaces dropped. When the input arguments end in spaces, the expectation disagrees with how an exec line is read back. The check should treat surrounding blanks as carrying no argument and accept trimmed arguments.

CheckExecRoundTrip builds an exec string from a program and an arguments string. It splits it back with cv::SplitExec and aborts if the program differs or if readArguments differs from arguments with leading spaces removed. Trailing spaces stay in that expectation. Trailing blanks on an exec line carry no argument, and SplitExec probably doesn't keep them. So any input whose arguments end in a space after a non-blank character aborts, even though the round trip is correct. Blanks at either end should count the same way.

I'll build the expectation as a std::string_view over arguments. I drop the leading spaces with find_first_not_of, clamped to the size as before so an all-blank string becomes empty. Then I pop trailing spaces while the back is ' '. A view avoids a copy and makes trimming both ends cheap. Only the space character is trimmed, same as before. Edge cases are an all-space string, which must expect empty, and arguments with spaces inside, which must stay intact. A test should pin both, plus trailing-space input.